The main-file writer only accepts signatures as fixed 48-word arrays, one per slot. That forces every caller to hold full-width signatures in memory even when the table's dimension needs only one or two words per slot. Tables should be able to keep just the words their dimension needs. The on-disk format must stay the same: every slot still takes 48 words, with the unused words zeroed. The writer should take narrower signatures and pad them itself, without building a copy of the whole padded block. The summary must still report one signature per slot.

Right now MainFileContents carries a span of SignatureWords, which is a std::array of main_format::kSignatureWords words. write_sections puts the element count and then dumps the span's bytes. Because the type is full width, any table that wants to keep narrower signatures in memory has to widen them before every save. That costs the same as keeping them wide in the first place. The summary's signature_count is just signatures.size().

I'm replacing the array type with a flat span of uint64_t plus a signature_words field that defaults to kSignatureWords. The count then becomes signatures.size() / signature_words, and both the header count and MainFileSummary need that division. When the width is already full, the bytes go out exactly as before in a single put_bytes. Otherwise the writer pads. I could widen the whole array into one temporary vector, but for a large table that is a second copy of the biggest section. Instead I'll fill a reusable batch of 1024 slots at a time, zeroed and then copied in, and write each batch with one put_bytes call. Memory stays bounded, and the writes stay large.

Edge cases: a count that isn't a multiple of the batch size, so the last batch is short. Widths of 1, 2 and 47, which sit at the narrow end and just under full width. An empty signature set, where the loop never runs and only the zero count is written. signature_words must not be zero, and the comment should state the 1-to-kSignatureWords range. The alias SignatureWords goes away, so any users of it, including the test fixture's Sample and probably the memtable's save path, need to switch to flat vectors indexed slot * 48 + word.

The existing round-trip test only has to change its fixture to a flat vector; its expectations on 2 * 384 bytes stay the same. I'll add a test with 2500 slots, more than one batch with a partial tail. Each word gets a distinct value so a misplaced copy would show up. It should check that signature_count is 2500 and that the decoded block equals the hand-padded 48-word layout, for each of the narrow widths.